Every column-decoding test file (bricks, wires, components, entities) defines its own copy of the two-encoding list, and each one reuses the same generic helper names: a `test_chunk` coordinate, a `full_chunk()` builder, and in several files a plain `read()`. That duplication can drift apart. The shared names also make the files hard to tell apart when searching, and they would clash if the test sources were ever compiled together. The encoding list should live in one shared place in the test support code, and each file's helpers should have names that say what they build or read. Test behaviour must stay the same.

In the brick decoding tests, `both_encodings` is a local constexpr array holding msgpack then packed. `test_chunk` is the coordinate {-1, 0, 2}. It is the default `chunk` argument of the local `decode()` helper. `full_chunk()` builds the three-brick fixture used by the every-column test, the short-columns test and `grid_fixture`. The wire, component and entity test files repeat the same pattern. Each declares its own `both_encodings`, and all three name their builder `full_chunk()`. The wire and component files also have their own `test_chunk` with different coordinates. The wire, component and entity files each name their reader `read()`. These all sit in anonymous namespaces, so they link today. Still, one name stands for four different things, and the encoding list is copied four times.

My plan is to pull `both_encodings` in with a using-declaration from `support`, next to the existing `using support::column_encoding`. I still need to check whether `support` already defines it, and add it there if not. It must keep the same two values in the same order, because loops such as the one in `reads_every_column_the_same_in_both_encodings` rely on it. Here I rename `test_chunk` to `brick_chunk_coord` and `full_chunk()` to `full_brick_chunk()`. `decode()` already has a specific enough name, so it stays. The other files get the matching treatment: `wire_chunk_coord`, `component_chunk_coord`, `full_wire_chunk`, `full_component_chunk`, `full_entity_chunk`, `read_wires`, `read_components`, `read_entities`.

I am renaming things rather than just wrapping each file in its own namespace, because distinct names also help readability and searching. The coordinates keep their values, since some assertions compare the decoded chunk against them. The default argument in `decode()` has to point at the renamed constant. No new test is needed. The existing tests should build and pass unchanged, but that does not confirm the shared list still covers both encodings.